Two kinds of flawed module runs currently go through without complaint. When the module asks for a host service that the host does not provide, the run does not say which service was missing or what the module did without it. When the host rejects some of the command texts the module sends, the run still succeeds. Both cases should fail with a clear message and a distinct exit status. The rejected case should fail unless the user passes `--allow-rejected`, in both `run` and `session`.

Today `runError` checks `outcome.misuse` first and returns `kExitRefused` with the misuse lines. Otherwise it returns `outcome.failure` as `kExitBadInput`, or nothing. It never looks at `outcome.missingServices`. A module that went without a service therefore either passes or shows only a downstream symptom through `failure`. I'll add a check after misuse and before failure that returns `kExitRefused`. It names the server and quotes the missing services. If the module showed no panel and sent no command, it says so. Otherwise, if `LAYOUT_PRODUCT_INFO` is among the missing services, it explains that the module took the host for build 0. Any failure message is indented below the rest. The failure is usually a consequence of the missing service, so it belongs beneath that cause rather than replacing it.

Rejected texts need a separate step. I'll add `rejectedError`, which counts rejections with `countRejected` over `firstCommand` to `endCommand`. It returns `kExitRejected` with the count, the total from `commandsSent()`, and a hint about `--allow-rejected`. I'm keeping it out of `runError` because it needs the host and is optional per invocation. The `run` and `session` subcommands both get an `allowRejected` option, and both call the check after the normal run error has been thrown or skipped. At that point the scene has already been printed.

The check comes before `writeCommandFile`. That means a rejected run probably writes no command file, which seems right. In `session`, the error is reported at `step.server.where` after flushing `std::cout`. Edge cases: zero rejections must give no error, and a run with no commands must not trip the rejected check. Tests should pin down the exact exit codes and message texts, including the "no panel and no command" wording and the build 0 wording, and check that `--allow-rejected` suppresses the rejected error.